The benchmark's line test reports how many exchanges a second the monitor reaches with ten stations on a 19200-baud line, but the only yardstick is the theoretical line rate. When the figure falls short, nobody can tell whether the monitor is slow or whether the simulated sensor on this machine simply cannot answer faster. We want a measured reference taken on the same sensor just before the run, with the monitor's rate shown as a fraction of it. Separately, the dead-station test's bound for the live stations' interval is too tight and flags honest runs as missed.

Today runLine starts the simulator, polls ten stations at monitor::kLowestIntervalMs, and reports the achieved rate next to a theoretical row computed from monitor::exchangeMicroseconds(kLineBaud). That theoretical number ignores the simulator's own latency, pty scheduling and the machine's load. So a rate below it can't be blamed on the monitor's store or scheduler with any confidence. What I need is an empirical ceiling: the least any master could do against this exact sensor at this moment.

I'll write a bare master directly against the device, with no Qt serial classes, no store and no scheduler. It opens the path O_RDWR | O_NOCTTY | O_NONBLOCK, puts the terminal in raw mode with cfmakeraw, and then loops for a fixed number of seconds. On each pass it builds a request for station 1 + exchanges % stations with modbus::measurementQueryBody and completeFrame, writes it, and reads until kReplyBytes have arrived. Each read is preceded by a one-second poll. After that it sleeps for the 3.5-character silence from serialrates::silenceMicroseconds, since the monitor keeps that gap as well and the comparison has to be fair. I'm using the same register range (kRecordStart, kRecordCount) so the sensor does identical work. EAGAIN and EINTR from read are tolerated. Any other read error, a short write, or a poll timeout ends the loop with an error message that gives the exchange count.

I'm deliberately not reusing the monitor's own transport for this. The point is to exclude the monitor's machinery, and a baseline built from the thing under test would hide exactly the overhead we want exposed. The run is five seconds just before the monitored run. That is short enough not to slow the benchmark much and close enough in time to reflect the same machine state. The result becomes a new row that shows the bare rate and rate / *bare to three places, with no verdict, because it is context and not a requirement. If the bare master fails, runLine returns false with the error, because without a reachable sensor the later measurement would be meaningless anyway.

Edge cases: the reply buffer is 64 bytes and reads are capped by the space left, so the reader never overflows it, and a reply longer than expected just ends the inner loop. The elapsed time is measured after the loop, so the last silence is counted, which matches how a continuous master behaves. A failed exchange isn't counted, but it also ends the run. The silence timespec puts microseconds times 1000 into tv_nsec. That is valid only while the silence stays under a second, which holds at 19200 baud.

The dead-station bound needs a separate fix. It currently allows 1000 + 300 ms, on the reasoning that the dead station costs one timeout per try. A live station can also sit behind the other live station's exchange and then its own, so its interval can legitimately reach 1 s plus the timeout plus two exchange times. I'll add 2 × exchangeMicroseconds(kLineBaud) / 1000 and print the computed bound in the expectation column, so the reader sees the actual number the p99 is checked against.

New includes: Crc16.h and BaudRates.h for frame completion and the silence, plus the POSIX headers for open, poll, termios and nanosleep. To test, a run against the simulator should produce a bare rate that is positive and near the theoretical line rate. A deliberately stopped simulator should make the line test fail with the bare-master message. The dead test should report Met when the live intervals sit just above 1.3 s but within the new bound.